Each end-to-end test that has to run inside a loopback network namespace opens with the same hand-copied guard. That guard re-runs the test inside a namespace, or skips when none can be made, and then reports the result. Keeping these copies identical is error-prone, so the guard should be written once and shared by every such test.

Today the TwoMachines, ScreenChange and Squatter tests each open with the same block. If LoopbackNamespace::inside() is false, the block skips via GTEST_SKIP when available() is false. Otherwise it calls EXPECT_TRUE on rerunCurrentTest with the test's timeout, attaches a message pointing at the inner output, and returns. Inside the namespace the body just continues. I want this in one place in the header next to the namespace declarations.

A helper function can't do the job, because both GTEST_SKIP and the return have to leave the test body itself. That means it has to be a macro that takes the timeout in milliseconds. Each test passes its own kInnerRunMs, so the timeout stays a parameter. The expansion is a bare if-block with no trailing semicolon, so call sites write it without one. Every existing copy needs replacing. A test should pin down that behaviour stays the same: it skips where namespaces are missing, the outer run fails when the inner run fails, and inside the namespace the body runs.